Loading a saved configuration file also overwrites the six voltage correction boxes with the file's values. Those corrections are one unit's calibration, so a file from another unit puts foreign values where a single click writes them. A load should leave the boxes alone and tell the operator it did so.

In the soak test, the editPage comment says a load waits while a correction write is under way, because a load also fills the correction boxes. The fake prompter counts every Ok message it recognises, and anything else goes into unexpected. Once loading no longer touches the boxes and instead shows an information notice on every successful load, the soak run would report that notice as unexpected. So the prompter needs to match it by its English text from configLoadedNotice(1), the same way it already matches noResponseText(1), and count it as "configuration loaded". That means including config_commands.h.

The comment's stated reason goes away, but I keep the wait itself. Dropping it would change the timing and interleaving the soak exercises, and that is a separate decision. I only reword the comment so it no longer claims a load fills the boxes. The unit tests should pin down that the boxes keep their own values, that the parameters still load, and that exactly one notice appears with the right text and title in both languages.